Exported plots (PNG, SVG, PDF) and printed pages do not match what the widget shows. The last tick label at the right end of the x axis is cut off, because the plot runs nearly to the edge of the output. On screens that are not at 96 DPI, the text in exported files also comes out at the wrong size compared with the on-screen layout. Every export and every print should show the whole x axis, including its last label. Text should keep the proportions it has on screen, whatever the display's resolution.

Today `render` gives `QwtPlotRenderer` the full target rectangle with `DiscardBackground` set. Qwt's renderer then lays the canvas out almost to the right border of that rectangle. The x axis labels are centred on their ticks, so the label at the upper bound of `xBottom` hangs past the edge by about half its width and gets clipped. This happens for the image, SVG, PDF and page paths alike, because they all go through `render`. That makes `render` the one place to fix it.

The fix is to narrow the area before handing it to the renderer. I take the upper bound from `axisScaleDiv(QwtPlot::xBottom)` and ask the axis's scale draw for the label text at that value. I measure that text with `QFontMetricsF`, built from the axis font and the painter's device, so the width comes out in the units of whatever I draw on. Then I pull the right edge in by half that advance. Measuring against the device matters, since a printer has a different resolution than the screen. I could add a fixed margin or change the plot's own layout instead. A fixed margin either wastes space or is too small for long labels. Changing the layout would also alter the on-screen widget, which doesn't clip. If the scale draw returns an empty label, the advance is zero and nothing changes. I need the `qwt_scale_draw.h` header for the scale draw API.

The second problem is resolution. The SVG and PDF exports hardcode 96 DPI, and the PNG image keeps its default dots-per-meter. The plot's layout measured its fonts at the widget's logical DPI, though. On a display at some other DPI, the fonts get re-measured against a device whose resolution doesn't match, and text grows or shrinks relative to the axes. So I use `plot_->logicalDpiX()` for the SVG generator's resolution and for the PDF writer's `screenDpi`. I set the QImage's dots per meter from the same value, converted at 0.0254 meters per inch and rounded. Then all three outputs agree with the screen and with each other. The PDF comment that mentions 96 pixels to the inch has to lose that number. Only the X DPI is used, on the assumption that pixels are square.

Some edge cases. A very long last label shrinks the plot noticeably, but that is better than clipping it. The measurement uses the painter's device, so a printer's page path should also get the correct margin. The remaining print and page code in this file and elsewhere probably still needs a look, to confirm that it calls `render` rather than driving Qwt directly.

A test should export a PNG whose x range ends at a value with a wide label. It should check that the rightmost non-white column falls inside the image with some margin, or that the label's pixels are complete. It should also check that the image's dots per meter match the widget's logical DPI. For SVG and PDF, it should confirm that the declared resolution equals `logicalDpiX()` and that the page or view box size still equals the export size in pixels.